The check summary adds up each scope's per-PID counts and prints them as "packets=… drops=… errors=… scrambled=… duplicates=… pcr_gaps=… sync_errors=…", but that summing and the key text live only inside one private printing helper. The planned JSON document (--json) needs the same totals, and other lines may want the same keys. If each place sums and formats on its own, the figures and wording can drift apart. The totals and the printed keys should come from a single source, and the existing totals lines should stay exactly as they are.

Today `print_totals` sits in the anonymous namespace. It builds a local `CHECK_COUNTS` by walking `scope.pid` and adding packets, drops, errors, duplicates and pcr_gaps. Scrambled is the exception: it comes from `scrambled_packets(p)`, not from the stored count. `sync_errors` is not per-PID at all; it is read straight from the scope. A single printf then writes the whole line. Nothing outside this file can get these totals or that key string, so JSON output would have to copy both the loop and the format.

I'll split the work into two public functions, both declared in the header and defined after the namespace closes. `check_totals` returns a `CHECK_TOTALS` that holds the summed `CHECK_COUNTS` together with the scope's `sync_errors`, so one value carries everything a totals line shows. `print_check_keys` prints the " drops=… sync_errors=…" tail from that value. `print_totals` then prints the label and packets and calls the tail printer. I keep packets out of the tail because the label goes between the newline and the packets key. A shared tail lets another line reuse the same keys after its own lead-in.

What matters most is that the output does not change. The first printf ends at the packets value, and the tail begins with a space, so the text should match the old single printf character for character, with values still passed through `number()`. Scrambled must still come from `scrambled_packets`, not from `counts.scrambled`. A test should check that the input and output totals lines are byte-for-byte the same as before on a stream with drops, gaps and scrambled packets. It should also check that `check_totals` sums match the per-PID counts and carry `sync_errors` through unchanged.